Our journal and log appends handle a torn last line badly. Whole-line appends only put a line break before the new lines, so a half-written record left by a killed writer or a power cut stays in the journal forever. Worse, the locked log writer checks for a torn line on every append, so a holder that writes one line in two pieces gets it split in two. Whole-line appends should take the file's lock, wait a bounded time for it, and drop the torn tail, so the journal keeps whole lines only. A holder's own consecutive writes must never be split. On file systems without byte-range locks, the torn text should stay and new lines should start on a fresh line.

Today `FileRegionLock::append` reads the file's last byte before every write and puts an LF first whenever that byte is not LF. That is fine for the first write after taking the lock. It is wrong for the writes after it: a holder that calls `append("A begin ")` and then `append("end\n")` finds the space as the last byte and gets "A begin \nend\n". The torn-line check belongs to the moment the lock is taken, not to each write. The separate whole-line helper `appendLines` goes through `appendTo` with `wholeLines`. It does the same one-byte peek without any lock, and it keeps the torn bytes as a junk line of their own.

I'll check the last byte once, in a `checkLastLine` helper called right after the handle is stored in `acquire`. I call it on both the Locked path and the ERROR_NOT_SUPPORTED (Unlockable) path. It records in `lineEndFirst_` whether the file is non-empty and its last byte is not LF. `append` prefixes an LF only when that flag is set and the bytes are non-empty, and clears the flag after writing. Later appends by the same holder then join up. `release` clears the flag along with the handle.

For the journal I want the torn line gone, not just fenced off, because it was never reported as written. `cutTornLine` does that under the lock. If the flag is clear it returns true and leaves the file alone. Otherwise it reads backwards from the end in 64 KiB blocks until it finds an LF, and keeps everything up to and including it. If no LF turns up, the whole file is the torn line and the cut point is 0. It then sets the end of file with `SetFileInformationByHandle(FileEndOfFileInfo)`, flushes, and clears the flag so the following `append` adds no LF. A short read counts as failure rather than a guess at the cut point. I considered cutting on the unlocked path too, but without a lock another station may be writing that very line right now. So when the file system is Unlockable, `appendLines` only appends, and the flag supplies the leading LF.

`appendLines` moves out of the low-level file code into the module with `removeLeftoversOnce`, built on `FileRegionLock`. When `createMissing` is set and the file does not exist, I create it first with `appendFile(file, {})` so there is something to lock. Then I acquire with a new `kAppendLockTimeoutMs` of 10000 in the header. On Locked it cuts then appends, on Unlockable it only appends, and on Busy or CannotOpen it returns false. `appendTo` loses its `wholeLines` parameter and the peek. It can then open with `GENERIC_WRITE` alone, since it no longer reads. `appendFile` and `appendExistingFile` keep appending the bytes as given. The header comment for `appendLines` has to describe the cut, the lock and the time-out.

Tests should pin down several cases:
- A short torn tail is cut before "c\n".
- A 200000-byte torn tail, longer than one read block, is cut too.
- A file holding only a 70000-byte torn line ends up as just "e\n".
- Plain appends still write raw bytes.
- A missing folder still fails.

With a `ManualClock`, a second holder of the lock makes `appendLines` fail without writing anything, and it succeeds after `release`. Finally, under the lock, a log ending inside a line gets one LF before the first new bytes, and two appends forming one line stay one line, including on a second round where the log already ends with LF.